The Qt drawing-surface class is just called Canvas. Tests and the play code now include new play headers, and the bare name is probably ambiguous or clashes there. Give the Qt widget a distinct, clearly widget-specific name so both can coexist. Drawing, sizing and input should behave exactly as before.

Today MainWindow builds its central widget with a Canvas, keeps it in canvas_, and hands it out through canvas(). placeWindow clamps its computed scale with Canvas::MIN_SCALE so the window never starts below the widget's shrink floor. RecordPanel takes a Canvas* as both its QObject parent and its drawing host, and the window and panel headers forward-declare the class. Once the tests include the play screen and state headers, the short name is probably ambiguous, so I want the widget to carry a name that says it is the Qt widget.

I could wrap it in a namespace instead, but every forward declaration, and every test, would then need qualifying. A straight rename touches the same places and reads more clearly. It has to cover the class, its constructor and member definitions, the forward declarations, RecordPanel's constructor and member, MainWindow's member and accessor, the MIN_SCALE use in placeWindow, and the test helpers that size the canvas or click through toPixels. A test should confirm that window placement still respects the minimum scale and that clicks still map to the same cells.